The editor's text and number prompts fall short for non-English users and for closing the window. The line prompt only takes the plain characters the key reader knows, so names with accents or other scripts cannot be typed. UTF-8 file names in prompts and on the message line show as stray glyphs, one per byte. Closing the window during a line or number prompt ends the program on the spot instead of letting the editor shut down its usual way. Wanted: any character the keyboard layout gives is accepted, each character shows as one sensible glyph, and a close request during a prompt is handed back to the editor.

Today the line prompt, getLineOrCancel, builds its text from getAlphaNumeric. That reader only knows the characters a key gives with Shift or Caps Lock, so a layout's accented letters never arrive. The echo field prints the string's bytes as they are, and showMessage cuts the text at messageLength bytes and prints that. A UTF-8 file name therefore shows two to four code page 437 glyphs per non-ASCII character, and the cut can split a sequence. On the number side, askNumber calls getScalar, which ends the program on a close request. waitForEscapeUp ends it too when a close comes while Escape is held.

For real characters I want SDL's own key translation. With SDL_EnableUNICODE on, each key-down event carries keysym.unicode. I turn it on only while the line prompt runs, through a small RAII object that restores the earlier setting, so other key handling is unaffected. A press that carries no unicode still falls back to getAlphaNumeric. I ask that reader on every pass so its release latches keep following the keys. Control characters and surrogate halves give 0, because SDL's value is UCS-2 and a lone surrogate is not a character. The text is stored as UTF-8, which means maxLength now counts bytes. A character whose encoding would pass the limit is refused whole, and Backspace removes a whole character, never a single byte.

For display I declare one shared mapping, fontGlyphs, beside the print functions. It turns UTF-8 into one byte per character: ASCII stays as it is, other characters become the font's code page 437 glyph, and anything the font lacks, any control character and any invalid byte becomes '?'. echoField scrolls over glyphs rather than bytes, so the scrolledMark arithmetic stays per cell. showMessage cuts after mapping, so it cuts characters, not bytes.

For closing, I do not want the prompts to call end(). The better fit is to take the quit event out, queue it again, and return no answer, so the caller's loop test sees it and shuts down normally. getScalar keeps its contract for existing callers. A new getScalarUnlessClosed shares one reader with it and returns false, leaving `answer` untouched. Escape still ends the program in both. askNumber becomes an optional, and each caller of it still needs a look so that an empty result is not treated as zero. getLineOrCancel treats a close like a cancel and requeues it, and waitForEscapeUp gains a flag so it can hand the close back as well.

Tests should pin fontGlyphs down: ASCII unchanged, a Latin-1 letter mapped to its code page 437 glyph, '?' for a missing character, a control character or a stray continuation byte, and one output byte per input character. For the prompts, a multibyte character that would pass maxLength is refused and Backspace erases it whole. A close request yields false with the event queued again, an empty line from the line prompt and an unchanged answer from the number prompt.